On a database engine that folds identifiers, a table cursor reports its column names in lower case, not as the catalogue spells them. The clerk therefore sees names in messages that don't match the schema, and a caller that names a column the way the catalogue writes it may not find it. The cursor should report each column with the catalogue's spelling whenever the catalogue defines the table. Finding, inserting and updating must keep working against the engine, and engines that don't fold names must behave exactly as they do today.

Today the TableCursor constructor asks the connection for the table's columns. It skips the row-key column and pushes each remaining `c.name` into `columnNames`. It also pushes the quoted name into the SELECT list that becomes `m_selectRows`. Later, `findFrom`, the INSERT branch of `writePending` and its UPDATE branch all rebuild SQL identifiers by running `quoteName(names.at(column))` over that same list. So one list is doing two jobs: it is the name the clerk reads and a caller looks up, and it is the source of the identifier sent to the engine. When `engine().foldsNames()` is true, the connection hands back lower-cased names, and that lower case leaks into everything user-facing.

To restore the spelling I'll look for the table's CREATE TABLE statement in `Schema::catalogueOf`, for the file named by `engine().fileNameOf(conn->filePath())`. A small helper returns the first statement starting with "CREATE TABLE " plus the table name plus a space, compared case-insensitively. It returns an empty string when none matches. For each engine column, `Sql::spelledAs(c.name, statement)` then gives back the catalogue's spelling of that name. I only go to the catalogue when the engine folds names. Otherwise `spelling` stays empty and `c.name` is used as before, so non-folding engines see no change in naming.

I can't simply swap the displayed names and keep quoting them for SQL. Once `columnNames` carries mixed-case spellings, `quoteName` on them would probably send a quoted mixed-case identifier. A folding engine is likely to treat that as case-sensitive and fail to match the stored lower-case column. So I'm splitting the two jobs. A new member, `m_columnSql`, holds each column's engine name already quoted, in the same order as `columnNames`. The SELECT list is built from it, and `findFrom`, the INSERT column list and the UPDATE SET clauses index into it instead of re-quoting display names. Since the key column is skipped in both lists, the indices stay aligned. The header gains the member with a short comment.

There are edge cases. If the catalogue has no statement for the table, or writes it differently from the helper's "CREATE TABLE name " prefix (for example with the table name quoted, or a line break after it), the lookup comes back empty and the cursor quietly falls back to the engine's names. That is no worse than today. The missing-key failure message still uses `m_table` as before. What `spelledAs` does with a column it can't find in the statement still needs a look; I expect it to hand back the name unchanged.

A test should use a folding engine and a table whose catalogue declares mixed-case columns. It should check that the cursor reports those exact spellings. It should then run a find on one of those columns, insert a new row and update an existing one, and confirm each succeeds against the stored data. A second case should use a table the catalogue doesn't define and show the engine's names coming through. A third should show a non-folding engine reporting the same names it does now.